Two grid test files each carry the same block that counts how a grid's window handles Escape, either through a window-level Close shortcut or through a dialog's own rejected signal. The copies can drift apart. The grid tests should share one helper that counts those closes.

In this test the parameterised case builds a QAction bound to Qt::Key_Escape with a WindowShortcut context when `shortcut` is true. It adds the action to the window and counts `closes` on triggered. When `shortcut` is false, it counts on QDialog::rejected instead. The entry-grid test has the same nine lines word for word. GridDriver is already the shared support for driving grids like a user, so the counting belongs next to it. A function taking the dialog, the flag and a reference to the counter fits the call site without touching the rest of the test. I prefer that to a fixture base class, which both test classes would then have to adopt.

Moving the code out changes the lambdas. They capture `closes` explicitly by reference, so the counter must outlive the window's connections. It does, because both live in the test body. connect also needs QObject:: qualification once it runs outside a QObject. The QAction include moves to the driver's source, and the header gets a QDialog forward declaration. The existing Escape assertions in both tests should keep passing unchanged.